The extended-attribute helpers have accumulated entry points that nothing calls any more: a path-based way to clear every user attribute, a listing call for plain open descriptors, and a path helper that answers the last name component. They widen the interface and invite callers to act on names rather than held inodes. Please drop the unused ones so that only the descriptor-based routes remain.

Today the header declares `clearUserAttributes(path, holdsNone)` beside `clearUserAttributesOf(fd, holdsNone)`. The path version calls `clearUserNames` with the path and `false`. The descriptor version turns the O_PATH descriptor into its /proc name and passes `true`, so the change reaches the held inode even if the name has moved. `listNamesOfOpen` wraps `listInto` for a non-O_PATH descriptor, and `BytePath::lastName` trims trailing slashes and returns what follows the last one. I believe none of these has a caller left, but I still need to grep the project, tests included, before deleting them.

Deleting them shrinks the surface more than rewriting them would. The path-based clear is the worrying one, because it acts on a name. The doc comment for `clearUserAttributes` currently carries the explanation of the return value and of `holdsNone`, so I move that text onto `clearUserAttributesOf`. The comment "the same two" above the open-descriptor functions becomes "the same", since only `clearUserAttributesOfOpen` stays. If `lastName` is declared in a header, that declaration has to go too. No behaviour changes, so a clean build and the existing attribute tests passing are enough.